Reading large draw-history files is slower than it should be, and the tally that records each draw is part of the cost. Every add and every lookup loads the whole per-day record, including where the draw was read, just to compare one small draw value, and the scans for counts and hits repeat work for every day. I want the tally to do less memory traffic on the common path of checking for repeats and conflicts, and to scan more cheaply. Outcomes, kept places, counts and hits must stay exactly as they are today.

Today each draw time keeps, per year, a `YearSlots` that is an array of 372 `Slot`s. Each `Slot` packs a 64-bit line, a 32-bit file and a 16-bit `drawAfter` (the draw + 1, 0 for none), which the header comment puts at 16 bytes a day. `add` takes a reference to the whole slot, compares `drawAfter` against the given draw to report repeated or conflicting, and on a new draw writes the full slot. `kept` goes through `slotOf` and rebuilds a `DrawPlace` from the file and line fields. `counts` checks the year pointer and then calls `slotOf` for every day anyway, and `hits` calls `slotOf` and `dateOf` inside the innermost draw-time loop.

The cost comes from the interleaved layout. A repeat or conflict check only needs the 2-byte draw, but it drags the 16-byte slot, and with it the place, through the cache. Repeats are counted separately, which suggests they are common in the input, so this check is the hot path. The fix I want is to split the year's storage into two parallel arrays: one of `std::uint16_t` draws and one of `DrawPlace`s. The draws a repeat is compared with then take 744 bytes a year, while places are only touched when a draw is first counted or when `kept` is asked. The memory per day rises slightly, to 2 plus the size of a `DrawPlace`, which the header comment will put at 18 bytes and about 6.7 KB a year, and that comment has to change with it. Storing `DrawPlace` directly also removes the shuffling of line and file in and out of separate fields.

I could instead shrink `Slot` or narrow the line field, but that changes what the tally can record and still keeps the draw interleaved with data the check never reads. Keeping the `unique_ptr` per year and allocating lazily stays as it is; only the contents of a year change. `slotOf` no longer fits, since there is no slot object to point at, so I replace it with a `yearOf` that returns the year's storage or nullptr before its first draw, and callers index the arrays by day themselves.

In `counts` I look the year up once and index `drawAfter` per day. In `hits` I move `dateOf` out of the draw-time loop, since it depends only on year and day, and drop the separate `drawAfter != 0` test: an empty day gives -1 after subtracting one, which cannot equal a month-day number as long as `monthDayNumber` never returns -1 for the first 9 × 31 day slots. That is probably true, but I want to confirm it before relying on it. The pushed draw becomes `monthDayNumber(date)`, which equals `drawAfter - 1` whenever the condition holds.

Edge cases: a slot never written stays 0 because both arrays are value-initialised. `add` must write the place only on the counted path, never on repeated or conflicting, so the first reading's place is kept. `kept` must still return -1 with a default `DrawPlace` when the year is missing or the day is empty.

A test should pin that the outcomes of `add` are unchanged for new, same and different draws on one day, and that `kept` returns the file and line of the first reading after a repeat and after a conflict. It should also pin that `counts` and `hits` match on a mixed history, that days with no draw never appear as hits, and that years with no draws are skipped.